When a rebase stops and I resolve its conflicts, the in-progress banner offers only "Abort…" and "Open in Sourcetree". To go on with the rebase I have to leave the app. I want the banner to offer "Continue" once a rebase has no conflicted files, with wording that says so. Merges, cherry-picks, reverts, bisects and "git am" should look exactly as they do now.

The banner builds its row from an optional Sourcetree button and an abort button that shows for any non-normal state. Its second line comes from `detail(state, conflicts)`. That line either counts the conflicts or, for a merge, cherry-pick or revert, says to commit to finish. A rebase has no path forward in the banner. I'll add a static `offersContinue(status)` that is true only when the state is rebasing, `rebaseInProgress` is set and `hasConflicts()` is false. "git am" also reports as rebasing, but it has no `rebaseInProgress`, so it keeps its current look. Merge, cherry-pick and revert are finished by a commit, so they get no Continue button. `detail` takes a `continues` flag. The conflict count still wins over it. Otherwise, when Continue is offered, the line reads "Continue to go on, or abort to go back."

The button sits between Sourcetree and Abort. It is not auto-default, its visibility is set from `offersContinue`, and `retranslate` sets its text. A click calls the model's `continueRebase()`, which probably needs a look or adding. I hold its task without awaiting it, because the banner is rebuilt for each status and can disappear mid-write while the model's write runs to its end. The existing text tests pass `false` for the new flag. New table tests check each state, and a rebase with a conflict, for the visibility, the button text and the detail. A real-repository test should show that Continue finishes a rebase.